When songs are written to a car-audio unit, the transfer manager keeps no mood-channel files unless a caller plugs in its own bookkeeping. Even a hook that is plugged in has no way to reach the player or the per-user data folder. The manager should keep those channel files on its own, for both MTP and mass-storage players.

Today the transfer manager holds only a raw ISongWrittenHook pointer, which starts out null. The transfer worker calls OnCarAudioSongWritten with just the content and its destination, and only when the write returned S_OK, the mode is kCarAudioUnit, the content is a song or audio episode, and the file type passes the check. With no hook set, nothing is recorded. Even with one, the hook cannot write channel files back to the player or keep a local copy, because it is never given the active controller or the data folder.

I'll widen the hook's signature to pass the active controller (active_) and DataFolder(). The manager will own a CCarAudioMoodStep in a unique_ptr, which needs a forward declaration and <memory>. InitializeMembers will create it and point songWrittenHook_ at it, so the manager's own step runs by default. Setting the hook to null still turns the bookkeeping off, and a test hook can still replace it. Any existing hook implementations need the new parameters. Tests on both an MTP and a mass-storage player should check several things. The every-track channel file, CID005.ZEP, should list every track. Files should be replaced in place, with no duplicate and no leftover ".dat" backup, and be hidden on drives. The local copy should match what is on the player.